Fitting a video to a size budget with AV1 comes out too big on short clips. libaom, left to itself, makes the whole clip one keyframe group. It overspends early in a group and only pays it back later, so a short clip ends before the payback and lands well over the asked rate. AV1 encodes should come much closer to the budget. H.264, HEVC and VP9 commands should stay exactly as they are. The command-plan tests should show which codecs get a keyframe interval and which are left to the encoder.

Today the plan builds each codec's two passes from its encoder's pass options. After those it adds -pix_fmt yuv420p and, for HEVC in MP4, -tag:v hvc1. Nothing sets keyframe spacing, so libaom-av1 chooses its own, which on a clip is one group. The fix is to give AV1 both passes an -g that cuts the picture into groups of one length. There are at least two groups and none longer than about five seconds. The interval is never closer than the spacing the container models count keyframes by, so those size estimates still hold. It is computed from the plan's frame rate and length rather than as a fixed frame count, so a low frame rate or a very short clip still gets a sensible interval. A codec with no keyframe limit gets no -g at all.

In this test, CodecRow gains an expected keyframes value. An empty value means the encoder chooses. For that case the test must assert that "-g" does not appear anywhere in the command, not merely that some particular value is absent. Otherwise it asserts the pair -g and the value, for both passes. The value is a string because the command words are strings.

The fixture's film is 30 fps, so a 5 s group comes to 150 frames. Both AV1 rows, MP4 and WebM, expect "150". The VP9, H.264 and HEVC rows keep the default empty value, which guards against the limit leaking to other encoders. To set keyframes on the AV1 rows they have to spell out tagged as false. The refused rows never reach these checks. The interval arithmetic itself, including rounding and the minimum spacing, belongs in the media-format tests rather than here.